The navigation guard decides before-navigate and keeps some bookkeeping, but the window still has to wire up the browser's events and keep the two filter captions ("Turn filter off"/"Turn filter on" and "Filter on"/"Filter off") in step with FilterOn by hand. When the child's page comes back, the filter should be on again without the captions moving. While the video page shows, a navigation error should leave the indicator alone. The filter-off and refusal behaviour of the decision should also be documented. Keeping this in one place stops the captions, the state and the browser hooks from drifting apart.

Right now the guard exposes setBrowser, beforeNavigate, the translate-URL bookkeeping, the navigate-complete, document-complete, navigate-error and download-complete handlers, and toggleFilter, which returns the new FilterOn. It already has a private m_videoPageShown, but nothing outside can set or read it. The aboutBlankReached signal's comment says the video page is showing, which no longer describes what it means. The browser is going to "about:blank", so the browser page should be shown and the player stopped. The caption texts of Label29 and Label39 are not held anywhere in the guard, so the window has to work them out itself.

I want the guard to own the captions. I'll store m_filterLabelCaption and m_filterStateCaption and expose them through read-only accessors. A private setFilterCaptions(bool on) will fill them from the translated texts, and a filterCaptionsChanged signal will tell the window to repaint. toggleFilter keeps returning the new FilterOn, and its comment will name both labels. childPageShown sets FilterOn to true but deliberately leaves the captions as they are. That is the wanted behaviour, and it is why this is a separate call and not a second toggle. setVideoPageShown and videoPageShown make the existing flag reachable, so navigateError can leave the indicator alone while the video page shows. attachTo(Browser&) replaces hand wiring: it sets the browser and connects its questions and events to the guard in one step. setBrowser stays for callers that only need the pointer.

The decision comment should state its edge cases. With the filter off, the verdict still names the first refusing step, but cancel is false. An address that the lists or the time limit refuse is never handed to the video or reference fetch while the filter is on. The extension check also needs pinning down. It looks at the first occurrence of the extension in the lower-cased address, and that occurrence must end at the last character. So "a.pdf.pdf" passes and "a.pdf?x=1" passes. I'll expose endsWithExtension, probedExtensions (the extensions whose address gets a HEAD request before the decision), and kSmallAnswerBytes = 200, since an answer of at most that size is a stream description, not a video.

Tests should cover several cases. With the filter off, the verdict stays refused with no cancel. Time-up with the filter off goes on. Capitals in an address still match an extension, and only the first occurrence counts. The captions flip on toggle and emit the signal, and childPageShown does not change them. The window code probably needs updating to call attachTo and read the captions.